The command-line table test spells out several host cases by hand that differ only in the value given to -H. Three bare scheme inputs ("S3cret://127.0.0.1", "S3cret://", "HTTP://h") all expect the same "scheme that is not supported (not shown)" error. Three inputs with extra trailing slashes all expect the same "the host holds a path" error. Repeating the same long message on each entry makes the table harder to read and easier to get wrong when a message changes. The cases should be grouped by their shared expected error, and every input and message should still be checked exactly as it is today.

Today the `cases` table in `TEST(CommandLine, Table)` has three separate entries for scheme inputs that should not be echoed. Each one repeats the full error text "error: --host: a scheme that is not supported (not shown): use ws://, wss:// or a bare host\n" with status 2. Three more entries repeat "error: --host: the host holds a path: nymea's address has none\n" for "ws://127.0.0.1//", "127.0.0.1//" and "[::1]:4444///". The scheme entries' `.what` labels are just descriptions such as "a password and ://" or "HTTP:// in capitals". The only real difference between entries in each group is the argument string.

The test already has a pattern for this. After the initializer list, a loop over a list of `const char*` hosts builds the IPv4 cases from a shared `ipv4` message. I'll follow that pattern and append two small loops that `push_back` into `cases`, one per shared message, with `.what = host`, `.args = {"-H", host}` and `.status = 2`. This is better than a helper function or a second table type, because it matches the style already in the file and needs no new names. The descriptive labels are lost and the host string becomes the label. That is fine, because the host itself is what a reader needs when a case fails. Pushing these cases after the initializer means `cases` must be a mutable vector, which the existing IPv4 loop already requires.

Some cases stay where they are. The file-based cases, "a password for the scheme in a file" and "a double slash in a file", use `.user_file` and expect a "home.conf:1:" prefix, so they don't fit the loops. "a double slash before a query" also stays, because its expected error is the query message rather than the path one. The valid single-slash cases "127.0.0.1/" and "[::1]:4444/" keep their `.check` with `host_port_is`.

I need to keep the message strings byte-for-byte identical. The scheme message is long, so I'll split it across adjacent string literals at "or a " / "bare host\n", and I'll check that no space is lost at the join. Order matters only if later code depends on indices. Cases are probably run independently, but the reordering is worth a quick look if any case refers to another.

After the change, the test should still check each of the six inputs. Each must exit with status 2 and produce exactly its group's message. In particular, "S3cret://" and "HTTP://h" must not leak the scheme into the message, and the doubled or tripled trailing slash must be reported as a path. Separately, another file's header comment is only being rewrapped and needs no code change.